The import and export items in the popup menu are supposed to show their descriptions in the status bar, the way the window's controls show their hints. When the pointer moves over them, the status bar does not reliably change. It should show each item's status tip while that item is hovered. An item with no tip should show the current hint, and the current hint should come back when the menu closes.

Right now `Tfutama::event` catches `QEvent::StatusTip`, reads the tip from the `QStatusTipEvent`, and passes it to `ShowHint`. An empty tip falls back to `hints_->currentHint()`. This relies on the menu's status tip events reaching this widget. But `ui->pm` is a popup, a window of its own, so where those events end up depends on how Qt routes them out of the menu, and that probably is not always here. Triggering an action's hover from code most likely never creates such an event at all. So I will stop depending on event delivery and follow the menu itself. `QMenu::hovered` gives the hovered action directly, and I show its `statusTip()`, or the current hint when the tip is empty, through `ShowHint`.

Once the menu closes nothing is hovered, so I also connect `aboutToHide` to put back `hints_->currentHint()`. Otherwise the last item's text would stay in the status bar. With this in place the `StatusTip` branch in `event` has no purpose and goes, along with the `QStatusTipEvent` include. Status tip events from elsewhere then fall through to `QWidget::event`. I should check that no control depends on the old interception. The test should open the menu, call `hover()` on `miImport` and then on `miExport`, and check that `stb->currentMessage()` shows each one's exact description.